The parsing of the cloud's answers to register, sync and update-query calls can only be reached through a live signed exchange. We need to feed answer texts directly, without any network, so that answer handling, including malformed or partial answers, can be tested and reused on its own.

Today register_device_with, sync_device_with and get_update_info_with each run signed_exchange and then parse the answer inline. That parsing covers parse_answer, the status check, copying the update fields and reading "nextQueryTime". It is tied to a settings object and a network round trip, so nothing can exercise it alone. I will lift each parse tail into its own reader: read_register_answer, read_sync_answer and read_update_answer. I declare them in the header next to the network calls, and the *_with functions end by calling them. The sync answer would have been awkward to split as a flag inside the existing function. Separate readers keep one parsing path, so the network calls and any tests cannot drift apart.

Moving the update tail out means the `ok` that used to be assigned there must now be declared as a local bool in the new function. The readers keep the same return conventions: a malloc'd guid or null, 1 or 0 for sync, and a malloc'd record or null. next_query_time is written only when "nextQueryTime" is present and the pointer is non-null. Tests should pin down a few things. A null or unparsable answer must give null or 0. A sync answer that is not a success must give 0. A missing "data" member should probably still return the record. A missing packUrl or packMD5 must give null, while romType stays optional. Finally, next_query_time must be left alone when the key is absent.